The Window menu of the main window offers Cascade and Close All but does not list the open sub-windows. Users cannot tell from the menu which windows are open or which one is active, and they cannot switch to a window from there or by keyboard. The Window menu should list every shown sub-window in the order it was opened, mark the active one, and let the user pick one to bring it forward. The first nine entries should be numbered so they can be chosen with a key.

Right now buildMenus fills MENU_WINDOW with fixed actions. Cascade is wired to cascadeSubWindows and Close All to QMdiArea::closeAllSubWindows. Nothing reflects the mdiArea_'s current set of sub-windows. Sub-windows come and go and change title, so a list built once would soon be stale. I rebuild it on the menu's aboutToShow signal, which is cheaper than tracking every window event. I keep the added entries, including a leading separator, in a member list, windowListActions_. Each rebuild can then delete exactly those actions with qDeleteAll and leave the fixed actions alone.

For the list I walk mdiArea_->subWindowList() in its default order and skip hidden sub-windows, because listing an invisible window would be confusing. If none are shown, I add nothing, not even the separator. Each entry shows a number and the window title. The first nine numbers get an ampersand so they act as mnemonics; from ten on the numbers are plain text. Entries are checkable, and the one matching activeSubWindow() is checked. Triggering an entry calls setActiveSubWindow. The lambda holds a QPointer, so a window closed while the menu is open is not touched. The slot also returns early if getMenu yields null.

The header needs the new slot, the QList member and the QList include. A test should cover these cases: the entries match the shown windows in order, hidden windows are left out, and only the active window is checked. Reopening the menu should not duplicate entries, and choosing an entry should activate its window.